Scaling an image through the wrapper ignores the filter the caller asks for. Whatever filter code is passed to the scale call, whether nearest, linear, box, bell, bspline, mitchell, lanczos or another, the result has the same pixels, because DevIL's iluScale does not honour ILU_FILTER. Callers that choose nearest-neighbour for pixel art, or a smooth filter for photos, silently get one fixed behaviour. Scale should produce output that really depends on the chosen filter. It should keep the image's layout and orientation, and it should still refuse sizes that round down to zero or are too large.

Right now `library_backend::scale` calls `rebind()` and sets `iluImageParameter(ILU_FILTER, filter)`. When one side is zero it works out that side from the aspect ratio, rejects a zero result, and calls `iluScale(new_width, new_height, 1)`. On success it returns `bound_image_info()`. The ILU_FILTER call does nothing useful, since iluScale gives the same pixels for every filter. The file header already lists the DevIL behaviours we work around, so this one belongs there as well.

The fix is not to call DevIL's scaler at all. We already have `decoded_image` and `bind_decoded_image` from the image codecs, so I can copy the bound image's samples out, run them through our own resampler in image_codecs/resampler, and bind the result back as the image. I would rather do this than try other DevIL entry points such as iluEnlargeImage, because none of them give a dependable choice of filter. Owning the resampling also makes the output the same on every platform.

The filter codes need a mapping. ILU_NEAREST goes to nearest. ILU_LINEAR, ILU_BILINEAR and ILU_SCALE_TRIANGLE all go to triangle, since DevIL's linear and bilinear both just interpolate. Box, bell, bspline and mitchell map to the resampler filters of the same name. Anything else, including ILU_SCALE_LANCZOS3 and unknown codes, falls to lanczos3.

Copying the samples out takes some care. I read width and height and reject values that are not positive or whose product is above `kMendMaxPixels`. I keep 16-bit data when the type is IL_UNSIGNED_SHORT and use 8 bits for every other type, so floats are flattened. Luminance and luminance-alpha stay as they are. BGR is copied as RGB and BGRA falls through to RGBA. Colour-index images are looked up into RGBA when the palette is RGBA32 or BGRA32, otherwise into RGB, always at 8 bits. `ilCopyPixels` does the conversion. If the origin is lower-left I flip the rows so the resampler gets them top-first. For an image that was blue-first, I call `ilConvertImage` back to its format after binding so the caller does not see the layout change. Palette images come back as RGB or RGBA, and I will say so in the comment. The target size is also checked against `kMendMaxPixels` before anything is allocated, and `std::bad_alloc` is caught and turned into no value. `drain_errors()` still runs before and after the scale.

Some other places may need a look. `bind_decoded_image` is probably what sets the origin and format of the new image, and I should check it keeps the upper-left convention that the row flip assumes. Only the first slice and first frame are resampled, which matches iluScale being called with depth 1. Any tests or docs that describe scale as going through DevIL should be updated.

Tests should show that different filters now give different pixels on a small image with high contrast. Nearest on a 2× upscale should reproduce the source pixels exactly. A BGR source should come back as BGR, a palette source as RGB or RGBA, and a lower-left image should come back the right way up. A 16-bit source should stay 16-bit. A zero-sized result, and a target over the pixel limit, should both return no value.